Hosts in the saved-host tree can be created, listed, updated and stamped with their last connection, but the store has no way to delete a host or move it around the tree. Deleting a host has to take its stored credentials, its trusted host key and its connection history with it, all or nothing. Moving has to support dropping at the end of the top level, at the end of a group, or just before or after another host. A move beside the host itself, or into a group that does not exist, should be refused. Deleting an id that names no host should not be an error.

Today this store file handles host rows and conn_history, and the header says moves and deletions of the host tree come with the host service. So the store cannot remove a host or reposition it. Any caller that wants either has to do it elsewhere, without the shared transaction and tree helpers the group side probably already uses. I want both operations in the store, each inside one transaction taken from Handle() and Begin().

For DeleteHost, the order matters. The credentials, known_hosts and conn_history rows all reference the host, so they go first and the hosts row goes last. A failure at any step returns early, and the transaction is never committed. Each failure goes through a small helper that logs the step name, the id and the error message, then hands the same error back. That way every exit path is logged the same way without repeating the logger call. Each successful step logs its row count at debug level. If the hosts delete matches zero rows, I log a warning and still commit and return Ok. The header should say this outright: a stale or already-gone id is not an error. One oddity is that the handle failure and the begin failure share the "BeginTxx failed" text. I'm leaving that as it is.

For MoveHost, I lean on the tree helpers, presumably the same ones group moves use, through a table descriptor for hosts whose parent column is group_id. ReadPlace gives the old parent and sort. The mode decides the destination. Empty or root means top level with an empty parent, placed after the current maximum sort plus kSortStep, or 0 when nothing is there. Before and after need target_host_id. They refuse the host itself and take the target's parent as the destination. MakeRoom then shifts siblings, excluding the moving host, so the host can take the target's sort or the target's sort plus kSortStep. Inside takes target_group_id as the destination and calls RequireGroup when it is non-empty, because a host pointing at a missing group would vanish from the tree. It then appends at the end. Any other mode fails with a message that names the mode. The drop mode constants and kSortStep probably come from the group repo header, so I include that and the tree helpers header.

When the parent changes, CloseHole compacts the old group's sort orders. Within the same parent I skip it, since MakeRoom has already made a slot and the old position is left behind. Then a single UPDATE sets group_id, sort_order and updated_at, and the transaction commits. The beside branch reads the target twice, once for its parent and once for its sort. That is redundant but harmless inside the transaction.

There are some edge cases. Inside with an empty target_group_id lands at the top level without a group check. Root from within the top level appends after the maximum, which may be the host's own sort, and that is fine. A missing moving host fails before any write.

Beyond this file, the header gets the two declarations and an updated top comment. Whatever code in the host service currently deletes or moves hosts still needs a look so it calls these instead. Tests should pin down several things. Delete clears all four tables and leaves other hosts alone, and an unknown id returns Ok. For moves, check each mode's resulting group and order. Check the refusals for self-beside, a missing target, a missing group and an unknown mode, and that nothing changes on a refusal. Check that the old group's sorts are compacted after a cross-group move.